The fuzz target for quaverline-analyze's WAV reading only checks a recording that has been read whole into memory: equal channel lengths and a plausible rate. Recordings are now to be opened and then read a block at a time, so that long files need not sit in memory at once. The fuzz target should exercise that path. It should read every block of whatever WAV bytes it is given, touch each sample, and fail if the recording reports a bad rate, has no channels, or yields more frames than it promised.

Today the fuzz target calls readWavRecording. It checks that every channel vector has the same size as the first and that sampleRate is at least 1000. Otherwise it requires a non-empty error. The reader is moving to openWavRecording, which returns a RecordingSource that reports getSampleRate, getNumChannels and getNumFrames and hands out its samples through forEachBlock. There are no channel vectors to compare any more. The invariants worth trapping on change with that. The rate must still be at least 1000. The source must report at least one channel. The frames that the blocks deliver, summed, must not exceed getNumFrames.

I read every sample of every channel within each block's stated length. Each sample goes into a volatile sum so the compiler cannot drop the reads, and the sanitizers then see any out-of-range access in the chunk buffer. I trap only on frames exceeding the promise, not on frames falling short. forEachBlock can stop early, returning false when the underlying reader fails, and I don't treat that as a bug here. The refusal path stays the same: no recording and an empty error still traps. The header comment needs to say that a recording must read to its end in blocks. The unit tests cover sample values and repeated passes separately.